Today the program picks its database only from a single command-line argument or, failing that, the file beside the executable. It then falls back to the same file through the local Firebird server, always with the built-in classifier login. A site that keeps the classification on a shared server, under its own account, cannot point every workstation there. It wants to name the database and login once, in per-user or system-wide connection settings. Without an argument the program should open that database first. Problems found in the settings should appear among the connection notes.

Right now firstDatabaseName returns the lone argument, or else defaultDatabasePath beside the executable. attach only sets the database name and connects, so it always uses whatever params the Database already carries. The fallback path in connect does not even go through attach. It calls setDatabaseName and connect directly, so any login handling I add to attach would skip the fallback. The need is that the site's settings, read through SiteSettings::read, should name the database and the user and password for server access.

I keep the precedence explicit. A single argument still wins. Next comes the settings' database if it is non-empty, and only then the file beside the executable. For the login, I set params on every attach from ConnectionSettings::readingParams(name) instead of once up front. That way the same Database can first try a server name with the site login, then the fallback, and each attempt gets the login that fits it. readingParams starts from classifierParams and overrides the user only when the site gives one, and the password only when one is given at all. An empty but present password therefore still overrides. A plain file name keeps the owner's classifier login. I route the fallback through attach as well so it is treated the same way. In connect I append SiteSettings::read().problems to notes when notes is non-null, so a malformed settings file is reported rather than silently ignored.

Tests should pin down several things. An argument beats the settings, and an empty setting falls back to the default path. A server name picks up the site user and password while a file name does not. Settings problems reach the notes. withoutPassword also has to blank the site password in error messages.